The map symmetry test checks the CCP4 file we write only for its space group and value count. It never checks that the density statistics stored in the header (minimum, maximum, mean, rms) match the data actually in the file. Wrong statistics would pass unnoticed, though readers rely on them for contouring and scaling. The test should fail when they disagree.

The MapSymmetry DensityAndExportsAgreeWithGemmi test runs a gemmi-based oracle, reads its output from gemmi.out, and checks only that the "spacegroup N" and "values N 0 " strings are present. The stored header statistics are never compared with anything. I want the oracle to report two lines: "header" with the four values from the file header, and "data" with gemmi's own minimum, maximum, mean and rms computed from the data. The test then requires them to agree. That oracle output probably needs a change as well, which I still need to check.

I'll put the parsing into a helper, ccp4_statistics_difference, in the shared test code. It finds each line, reads four doubles, and returns an empty string when they agree. Otherwise it names each mismatching statistic with both values, so EXPECT_EQ against "" prints a readable failure next to the header dump. If either line is missing or does not hold exactly four numbers, the helper returns a message rather than passing silently.

The tolerance is relative: 2e-7 times the largest of |data[i]|, |data[0]| and |data[1]|. A pure per-value tolerance would fail on a mean or rms near zero, because float rounding there is on the scale of the data's range, not of the statistic itself.